Standards-mode fMP4 output today serves only HLS, so players that read only DASH cannot play it. A DASH manifest of the same segments should be written beside the multivariant playlist. A live manifest also needs a URL where its players can ask the time.

The segmenter header exposes one setter per output option: set_segmenter_fmp4, set_segmenter_single_file, set_segmenter_low_latency, each with a short comment saying which modes it applies to. A DASH manifest is another such option, so I declare it the same way. It carries a second argument, the UTCTiming URL that a dynamic manifest's players use to sync their clocks. The comment states the preconditions: standards mode with fMP4 only. It also names the output as "<index>.mpd" beside the multivariant playlist. The choice of URL stays with the caller. main can then pass either the user's URL or one that points at the built-in server.

I add nothing else here. The setter stores the flag and the URL in segmenter_state, and a null URL probably has to become an empty string. JobSettings and LadderJobOptions each need their own dash fields. What actually writes the manifest lives in the new output class. A test should check three things: turning the option on with fMP4 produces the .mpd file, a live manifest names the given UTCTiming URL, and a null URL is accepted without crashing.